The RIFF helper header does not follow the project's formatting style. One trailing comment is out of column with its neighbour. Several one-line function bodies are written on a single line where the style breaks them onto separate lines. The header should be brought in line with the style so the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Today the header declares `kHeaderSize` with its comment one column short of the comment on `kListHeaderSize`. Three short functions, `IsContainer`, `LowerListType` and `EvenSize`, each have their whole body on the declaration line. The code is correct. The issue is only that it differs from what the formatter produces, and other headers in the project are being brought into the same form: `TopLevelLength`, `LineLength`, `BarScale::barMaximum`, and the aligned comments in `ChunkNode` and `NodeInfo`. So the fix is to apply the same rules here: align the trailing comment and give each function body its own line.

I could hand-tune a few lines, or add formatter-off markers to keep the compact one-liners. I prefer to match the formatter exactly, so later runs produce no churn. Nothing changes in behaviour. `EvenSize` still widens to 64 bits before rounding, `LowerListType` still ORs in 0x20202020, and the comments stay word for word, so callers such as `Summarize` are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the header should report no differences.